When the surface mesher uses a size far above the surface, points projected or clipped onto a surface stop after the walk's first step. That step is shortened to the step limit, and a large tolerance treats it as converged. Such walks should keep going until they reach the true foot point or the boundary, so that meshing still covers the surface correctly.

In surface_iteration, each Newton step (du, dv) is scaled down by ratio whenever it exceeds the per-direction limits lim_u and lim_v. After that and the update of min_step, limited is set to false, and only the later logic, which checks the direction against the previous step pu, pv, can turn it on. So a step cut to the limit is handled like an ordinary small step. With a uv tolerance at or above the limit, or an xyz tolerance longer than a limit-sized step, the convergence test passes and the walk ends far from the target. The coarse-size mesher probably passes tolerances that large.

My fix is to set limited from ratio > 1.0 when the step is scaled, so a shortened step can never end the iteration. The later code should still be able to set it too, and that needs checking. I prefer this to shrinking the tolerances because the cut step simply carries no information about convergence. A test on a unit plane with a far target and tolerances of 10 and 0.5 should clip to u = 1 with v unchanged. Projection should end near that edge, and a full mesh of the square should still cover its exact area with every triangle facing +z.